The replay benchmark compares the time to empty an outbox of 256 rows of 8 MiB against reading the rows back plus raw WebSocket writes of the same frames, with a target of within 2x. That baseline leaves out the cost SQLite itself pays to delete large rows and wipe their pages. When the replay misses the target, the report cannot say whether the replay path is slow or the store's deletes are. The benchmark should also measure SQLite deleting those same rows one commit at a time, and judge the replay against that cost when it is the larger one.

Today bench_replay prepares the "replay" work directory and times reading the outbox rows back from the store. It also times raw WebSocket writes of frames of the same size. It runs the replay in a child process through replay_in_child and prints the replay time beside read + raw as a ratio against the 2x target. Emptying the outbox means deleting each 8 MiB row, and SQLite's work on those pages is not in either baseline. Other changes speed up the replay side, such as reading content through a blob handle and appending base64 in place. So the deletes can plausibly become the dominant cost, and they need a number of their own.

I'll measure that cost before the replay consumes the rows. I make a fresh "replay-deletes" directory under work and copy state_db(work / "replay") into it as state.db. Then I call velmor::bench::raw_outbox_deletes on the copy with 1, meaning one row per commit, to match how the replay empties rows. After that I remove the copy. Working on a copy leaves the real replay's database untouched. Running it before replay_in_child matters because the copy has to still hold every row. A negative return means failure, so bench_replay returns false. That helper probably lives in a bench support file and still needs writing or checking.

The report gains a line with the delete time and a second ratio: large.emptied divided by std::max(read + raw, deletes). This judges the replay against whichever floor is higher. The existing ratio line and its 2x target text stay as they are. The header comment also needs to describe this third comparison. main's cleanup list for partial runs must include "replay-deletes". Otherwise a copy left behind by a failed run would linger, even though each run removes the directory before it starts.

To check the change, I'd make sure the delete run happens against the full outbox, one commit per row, and that the copied file is gone afterwards. I'd also check that a failure in the delete step fails the benchmark rather than printing a zero.